When the pruner scans string and number values, it probes and fills its per-discovery value memo for every value. Columns that hold mostly distinct values, such as IDs, timestamps or free text, almost never get a memo hit. For them the hashing, lookup and insertion is pure overhead and grows the memo to no purpose. Scanning such columns should get faster while results stay the same.

In Pruner::visit, every String or Number entry computes ValueMemo::key_of over column, kind and text, then calls d.memo.find. On a miss it builds a fresh entry, runs shape_hints, records whether the opaque count moved, and adds the entry with d.memo.add. The memo only pays off when the same text comes back in the same column. A column whose distinct set grows with nearly every scalar gets nothing from it and still pays for hashing, probing and storing every value.

I want a cheap per-column check based on counters the column already keeps. While c.scalars is under 64 I keep memoizing, because there is too little evidence to judge yet. After that I memoize only while 2 * c.distinct.size() is at most c.scalars, capped at MAX_DISTINCT, because the distinct set probably stops growing at that limit. When the check fails, the key is 0, known is nullptr and nothing is added, so the fresh path runs exactly as it would on a miss. Output cannot change this way, only speed. The check is re-evaluated for each value, so a column can start or stop memoizing as its ratio moves. A test should feed a high-cardinality column followed by repeats and confirm the results match a run where the memo is always used.